The libtorrent-facing pieces, namely the alert dispatcher, alert numbers, the alert mask, the plain-file disk I/O, the self-connection guard and the torrent handle helpers, sit in the session area. That area otherwise holds app-level helpers such as data paths, file helpers and UI language. Mixing the two makes the boundary between the engine wrapper and the rest of the app unclear. These engine pieces should live in their own area and namespace. Everything that uses them, tests included, should keep building and behaving the same.

Today the SaveResumeSync fixture includes the dispatcher and the disk I/O wrapper from the session headers. It builds pelmo::session::plain_file_disk_io_constructor around the unsynced_files tracker and the held_writes_disk_io_constructor. It also creates a pelmo::session::alert_dispatcher on the session, and save_resume takes that dispatcher. unsynced_files and file_helpers are app-level and stay under session. Only the engine-facing types move to an engine directory and the pelmo::engine namespace. I am doing a straight rename with no compatibility aliases left in session. An alias would keep the old split alive and hide callers that still need updating, and a clean break lets the compiler find every one of them.

In this file, the two include paths and the three qualified names change: the disk I/O constructor, the make_unique call and the member type. The include block needs reordering so the engine headers sort before session. The same rename has to go through the torrent history, durable commits, web API and save-resume tests, and the save-resume tests also use alert_numbers::stats. It also applies to the host setup code that uses host_alert_mask, self_connection_guard and torrent_handle_helpers. The build files probably need the new source paths too, which I still need to check. Behaviour is meant to be unchanged, so no new test is needed. The existing suites passing unchanged, apart from names, is the check.